When the program is built with line editing, it links the editline library directly. Every run therefore loads that library and whatever it depends on, even though most runs read from a pipe or a file and never use editing. Those runs pay a startup cost and need the library to be present. I want the editing library to load only when input and output are both a terminal. If the library can't be loaded there, the program should fall back to plain input instead of failing. Editing behaviour at a terminal stays as it is.

Right now `line_editing_active` initialises a static flag once. If stdin or stdout is not a tty, it returns false. Otherwise it sets `rl_readline_name`, `rl_instream` and `rl_outstream`, calls `rl_initialize` and `using_history`, and binds tab to `rl_insert`. `edit_line` calls `readline` and `add_history` directly. Because these are direct calls, the binary has a hard link-time dependency on editline. So every process maps editline and its own dependencies at startup, including the common pipe or file runs where the tty check means none of it is used.

To remove that dependency, I'll resolve the symbols at runtime with `dlopen` and `dlsym`, and only after the tty check passes. I'll keep including the editline header for the types. With `decltype(&readline)` and similar, the function-pointer types come from the header with nothing written out by hand. The library name comes from a build-provided `STRATAFIT_EDITLINE_SONAME`, so the build files have to define that macro and stop linking editline. I'll check that separately. One option is weak symbols, which would keep the link but make it optional. I prefer dlopen: the library is never touched on non-tty runs, and it is plainly portable with the standard dl API.

I'll hold the state in a small `Editor` struct with the two pointers `edit_line` needs, `read` and `remember`, inside a function-local static `std::optional<Editor>`. `line_editing_active` then just reports `has_value()`, so the tty check still runs only once. The pointers used only during setup can stay local to the loader. The globals `rl_readline_name`, `rl_instream` and `rl_outstream` are variables, not functions, so `dlsym` returns their addresses. I'll cast those to pointer-to-variable types taken from the header and assign through them before calling `rl_initialize`, keeping the order the code uses today.

The edge cases are about failure. If `dlopen` fails I return nullopt; if any one symbol is missing, I close the handle and return nullopt; either way the program behaves as if it weren't at a terminal. A half-loaded editor is never used. `RTLD_LOCAL` keeps editline's symbols out of the global namespace. `RTLD_NOW` makes binding problems show up at load time rather than partway through a session. On success the handle is deliberately never closed, because the pointers stay live for the life of the process. `edit_line` dereferences the optional without checking. That relies on callers checking `line_editing_active` first, which is probably already the contract, but I should confirm it at the call sites.

A test should cover two things. First, a run with piped stdin works when the editline shared object is absent from the loader path, which shows it is not a load-time dependency. Second, under a pseudo-terminal, editing and history recall still work, and tab inserts a literal tab. A test that points the soname at a nonexistent library would also show the fallback to plain input.